The account uploader carries its own copies of protocol facts: the system, subsystem, kind and function ids, the two reply prefix lengths, the two-byte marker after the prefix, the serial number's size, the "accepted" return code, and the result codes that mark a record as a duplicate or as invalid. The gateway simulator already keeps its own copies of the same facts. Nothing ties the two together, so a change on one side can quietly break uploads against the other. The client should take every one of these values from the same definitions the simulator uses, with behaviour unchanged.

Today the uploader's anonymous namespace defines kSystem as "SSCCRC", kSubsystem as "JSXT", kKind as "99" and kFunction as "40". It also hard-codes kSkippedBytes as 2, kPrefixMode0 as 9 and kPrefixMode1 as 17, and sizes serialNo as a 17-byte array. Classify turns 9720, 9721, 9706 and 9709 into -2 and turns 9715 into -3, and the reply check compares header.ReturnCode with "0000" over four bytes. All of these are bare literals. The simulator side has its own ids and result codes, and the shared wire format header still writes "17 + 2" inline for the largest upload reply. The same protocol is therefore written down in at least three places, and only docs/protocol.md links them, by convention.

The protocol code is moving into one shared place, renamed from the wire namespace to protocol, with code and system-id headers next to the wire format. I want the uploader to include protocol/Codes.h, protocol/SystemCodes.h and protocol/WireFormat.h and to name those values directly. I keep the local names kSkippedBytes, kPrefixMode0 and kPrefixMode1 because the reply parsing reads clearly with them, but each one now just refers to the protocol constant. One option is to keep the local literals and static_assert them against the shared ones. That still leaves two spellings of each value and only catches drift at build time, so I would rather drop the copies. The packet-header headroom (kPacketHeaderRoom) and the kept-buffer size are the uploader's own buffer policy, not protocol facts, so they stay local.

In Classify I bring protocol::result into scope and name the codes: kReserveHeld, kBankHeld, kSameAccountTwice, kOtherParticipant and kInvalidRecord. The logic must not change. A duplicate code gives -2 and that result sticks, while an invalid record gives -3 only when the outcome is not already -2. I also rewrite the comment so it talks about an invalid record rather than the number 9715.

The serial buffer becomes kSerialLength + 1. That only keeps the old size if the serial field width in the packet-header layout is 16, so I need to check that width against docs/protocol.md. The same goes for the marker and prefix lengths, which must still come out as 2, 9 and 17. For the return code I compare over sizeof header.ReturnCode - 1. That assumes ReturnCode is a four-character field plus a terminator, which I need to confirm in the reply header struct. I also need the shared accepted code to be exactly four characters, because memcmp reads that many bytes from it.

The other users move at the same time. The gateway protocol code drops its own result-code header and its system id and uses the shared headers, its wire:: references become protocol::, and any include of support/net/WireFormat.h has to follow the move. The accepted-code constant leaves WireFormat.h, so I still need to check where it now lives and that every user of the old name is updated.

Tests should pin Classify for each named code and for an unrelated code. They should cover the sticky -2: a duplicate followed by an invalid record stays -2, and an invalid record followed by a duplicate becomes -2. They should also run an upload against the simulator in both prefix modes, with an accepted reply and a refused one, so that any mismatch in prefix length, marker, serial width or return-code comparison shows up as a parse failure rather than going unnoticed.